When a heat is exported and the target file already exists but is write-protected, the export should leave that file untouched, tell the operator "A write-protected file already exists!" and report failure. Once the file is writable again and the operator agrees to replace it, a fresh export should overwrite it. Today the tests hold only the CSV export to this rule. The XML result file for a heat (VN_Result_Heat12.xml for heat 12) should be held to the same rule, so that a protected result file is never silently replaced whichever format the operator exports.

The Refusals_write_nothing test in Results_export_heat ends with one sequence for the CSV file. It writes "old" into the file and makes it read-only for owner, group and others. It answers vbOK to the dialog and expects Export_CSV_file to return false, show "A write-protected file already exists!" as the last prompt, and leave the content as "old". Then it adds owner_write back, answers vbYes, and expects a successful export whose content begins with "REGATTA;12;". Export_New_XML_File writes into the same Export_Folder, but nothing here pins how it treats a protected file. It probably goes through the same existing-file check, but I want that proven rather than assumed.

I don't want to copy the block for the XML file. I'll put the two formats in a small table instead. Each row gives the file path, a lambda that runs the export with the test's shown value (and, for the CSV, its alternative value), and the prefix a fresh file must start with. For XML that prefix is "<?xml". One loop then runs the same protect, refuse, unprotect, replace sequence for each row, with SCOPED_TRACE on the file name so a failure names its format. The XML export takes no alternative argument, and the lambdas capture by reference, so they see the test's current state. The lambdas need std::function, so I must check that <functional> is included in this file.

The vbYes answer matters because "old" is not a capture file: the exporter cannot tell whose file it is and asks before replacing it. Each iteration queues its own answers, so the CSV row's answers don't leak into the XML row. The test must pin four things for both files: the false return, the exact prompt text, the unchanged "old" content, and the replaced content's prefix.